Several source files, including the JSON fast reader, are not formatted the way the project's formatter wants. Some statements are wrapped although they fit on one line. Some switch cases sit on one line with their body. Some include blocks are out of order. Any run of the formatter therefore rewrites these files and buries real edits in whitespace noise. Bring these files to the formatter's output with no change in behaviour, so later reviews show only meaningful differences and a formatting check can pass cleanly.

In FastReader the code works, but its layout does not match what the formatter produces. In literal, the length-and-memcmp guard is broken before its return false, yet the whole statement fits within the wider column limit the other files are also being reflowed to. In string, the utf8_length call is split across its two reinterpret_cast arguments, where the formatter would break after the assignment instead. In escape, each case of the switch is written on one line with its append and return. The formatter does not allow short case labels on one line, so each label, statement and return goes on its own line.

I am treating this purely as a reformat, not a cleanup. It is tempting to tidy the escape switch into a lookup table while I am here, but that would mix a logic change into a whitespace-only change and defeat the point of making formatting noise disappear. The order of the cases, the break for 'u' and the default returning false all stay exactly as they are. So do the bounds check and memcmp in literal and the n == 0 failure after utf8_length.

The same pass touches other files. It covers the base64 encoder, the path checks with their Russian messages, the error code table and the entry-kind folding, and it sorts the includes in the crash test. All of those should also be layout only. For testing, nothing new needs pinning down. The existing reader and path tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.